Calling file_to_Vormel on several files in one run misbehaves. Each call leaves its file open and its token buffer allocated. The shared reader also keeps buffer position and end/error flags from the previous file, so later files can be read wrongly. Every call should start fresh and clean up after itself.

Right now `in` is a namespace-scope Scanner. file_to_Vormel only reassigns `in.file` from fopen, so `p`, `end`, `eof` and `error` carry over from whatever `report` left behind last time. On a second call the scanner may think it already hit end of file or an error, or may resume at a stale buffer position. Also nothing ever fcloses the file or frees the calloc'd token text, so every call that opens its file leaks a FILE, and every call leaks 16 bytes or more, probably more if `report` grows the buffer.

I'll move the Scanner into the function as a static, so nothing else in the namespace touches it. Then I'll reset `p` and `end` to `buf` and clear `eof` and `error` at the start of each call. The early return gets folded into one boolean so cleanup runs on both paths. The error message is kept as it is. fclose is guarded because fopen can fail. free of a null `t.text` is harmless. A test should call it twice in a row, including after a failed open, and check that the second file reads fully.